The LZW compressor source has become untidy. It pulls in a header it probably no longer needs, and it splits its file-local helpers across two back-to-back anonymous namespaces, with the table size constant in its own block. It should read as one tidy unit, with no change in behaviour.

The file opens an anonymous namespace holding kOutputChunk and helpers such as checkedCodeSize and codeSizeFor. It closes that namespace and at once opens a second one that holds only kTableBytes, the byte size of the kTableSize-entry uint16_t table that TableDeleter releases. Nothing needs the second block. I move kTableBytes up beside kOutputChunk, since both are size constants, and drop the extra open and close. Each stays internal to this file and keeps its value. I also drop the <cstdlib> include. I still need to confirm that nothing in the file uses std::abort, std::malloc, std::free or similar, and that mmap and munmap come from sys/mman.h.

The only edge case is ordering. kTableBytes needs TZVQ_LZWCompressor::kTableSize, so the class header must be included before the first namespace, which I need to check. Behaviour does not change, so no new test is needed. A clean build with no warnings and the existing compression round-trip tests passing show the cleanup is right.